The checks that decide whether an uploaded leaderboard level or score entry is acceptable live privately inside the server's API code. Nothing else in the project can apply or test the same rules: the required names, the name length limit, the 0-to-int32-max range for counts, and the "0/0" default for a missing highest layer. I want these rules in the shared leaderboard code, so every part that reads uploads accepts and refuses exactly the same input with the same messages. The touched files should also follow the project's formatting style.

Right now the API file defines a small class, `UploadReader`, in its anonymous namespace. It holds a reference to an error string. Its `name` check requires a string of at most `kMaxNameBytes` bytes. Its `count` check requires an integer from 0 to `kIntMax`, which is the int32 maximum, and it handles unsigned and signed JSON integers separately. `entry` requires an object with `player` and `score`. It treats `time`, `highestLayer` and `highestCombo` as optional, and `highestLayer` starts as "0/0". `levelHead` requires an object with a string `name` and an array `scores`. `UploadCollector::level` makes one reader and uses it for the level head and then for each entry.

The trouble is where these rules live, not how they behave. Because they are private to the server API, no other code can reuse them, and they can only be tested through a whole POST to the leaderboard endpoint. The leaderboard protocol code already has its own lenient reader, `readLeaderboardLevels`, which clamps values instead of refusing them. The strict upload rules belong beside it, in a rules header under the leaderboard directory.

I will make two free functions, one for a level head and one for an entry. Each takes the JSON value, the "where" path, the output struct and an error string, and returns false with the reason on failure. I could move the class as it is, but its only state is the error reference. A pair of functions with an explicit error out-parameter is easier to call from anywhere. In `UploadCollector::level` the calls change, but the flow stays the same. A bad head is still refused with an empty level and entry. Each bad entry is refused with its level and raw entry. The per-upload entry cap still applies only after an entry reads cleanly. Once the rules move, the API file no longer needs its own `kIntMax` or `<limits>`. I still need to check where `kMaxNameBytes` is declared, so the new rules code can see it and the API file keeps access for its other uses, if it has any.

Behaviour has to carry over exactly. The messages must keep their wording: "must be a string of at most N bytes", "must be an integer from 0 to N", "must be an object", and ".scores must be an array". The range check must still accept unsigned values up to the int32 maximum and reject negatives, floats, booleans and anything above the maximum. A missing optional member must leave its field at the default, and `highestLayer` must still come out as "0/0" when it is absent. The single error string is reused across entries, and that stays fine because each failure overwrites it before the refusal is recorded.

Alongside the move, I'll apply the project's formatter to this file and the neighbouring leaderboard files. That means aligned declarations, wrapped long lines and the long refusal-reason expressions broken up. These changes should not alter any behaviour.

Tests should call the new functions directly. They should check that a count at the int32 maximum is accepted and that one above it is rejected, in both the signed and unsigned forms. They should check that -1 and a float are rejected, and that a name exactly `kMaxNameBytes` long passes while one byte longer fails. They should cover a missing `player` or `score`, a non-object entry or level, and `scores` that is not an array. Each failure should check its exact message, including the where-path prefix. The tests should also confirm that a missing `highestLayer` yields "0/0" and that a missing `time` and `highestCombo` are left at zero. The existing endpoint tests should keep passing unchanged.